The data grid still lays out columns at exactly the pixel widths the forms give them. With a larger header font, or a title longer than its width allows, the header titles are cut off. The string grid already handles this, so the data grid is now the odd one out. What I want: every shown column's title reads whole, all given widths grow together by one common factor, and the grid asks for enough room to show all its columns. Hidden columns should not count toward that factor. When the grid gets a new set of fields, the old widths should no longer apply.

Today `TStringGrid::ScaleColWidths` already works out a common factor and applies it. It takes the largest ratio of each header's `sectionSizeHint` to the width the form gave that column, never below 1.0. It then sets every given width to that width times the factor, rounded up with a small epsilon so the column that sets the factor gets all it needs. Finally it sets a minimum width covering the visible columns plus the frame and a scrollbar. The data grid sets its widths through `ShowColumnAt` with nothing like this, so a bigger font or a long title such as "Product Identification Number" at 50 pixels clips. Rather than copy that loop into the data grid, I am moving it into a shared `ScaleColumnWidths` helper. Both grids call it with their own given widths, and each keeps the factor it returns so tests can read it as `ColWidthScale()`.

One difference matters. The string grid's loop takes the ratio for every column that has a given width, hidden or not. For the data grid, a hidden column's title must not widen the rest. Hiding "ID" after it forced the factor up should put the factor back to 1.0 and leave "Cylinder Oil" at 150. The helper therefore probably needs to skip hidden columns when it picks the factor, and I need to check that the string grid's callers are still fine with that. The data grid also has to rescale whenever the result could change: when a column is shown or hidden, when a title changes, and on a font or style change of the header. The string grid already reacts to font and style changes in its `changeEvent`.

When the underlying dataset is closed and reopened with other fields, the given widths belong to columns that no longer exist. They have to be dropped, so the factor returns to 1.0 and the minimum width to 0. Otherwise stale widths would land on unrelated columns. Forms that depend on the old fixed widths will need looking at. The engine details grid and the search dialog are probably affected, since the search dialog is fixed-width and has to grow to fit the wider grid.

The test should pin down several things. A small face leaves the widths exactly as given, with the factor at 1.0. A longer title and then a larger face each raise the factor. Every column equals the given width times the factor, rounded up, is at least as wide as its header's size hint, and the minimum width covers the sum of the columns. Hiding the widest title restores the given widths. Replacing the fields clears both the factor and the minimum width.